When start-up cannot open or migrate the database, the agent runs on but records nothing, and the menu bar gives no sign of it. The panel should show this in place of the sync rows: one red "Not recording — <cause>" row, whatever the sync state. The desktop layer also needs to know when the write of the asleep state has finished, committed or failed, so the machine does not sleep before it lands. Finally, asking to quit when no event loop has installed a quit should not kill the process under running effects.

Today the reducer calls `persistSnapshot(database_, *persistOrder_, state, code)` directly from each arm that writes a snapshot. For `LockStateChanged` the code is `changed` or `unchanged`, based on whether the new state differs from the stored one. A first publish that happens to match the default lock state is therefore recorded as `unchanged`, which is misleading. I will base the code on `hasPublished` instead, giving `firstPublish` or `changed`, and route both that arm and the heartbeat through one private `persist(state, code)` member. That member gives me one place to attach everything each write needs to report.

That report state has to outlive the reducer call, because effects capture a copy of the whole `AppFeature`. A `shared_ptr<PersistReporting>` held as a member, like `persistOrder_`, means every copy reports into the same object. Its `asleepWritten` callback comes from a new `AsleepWrittenKey` dependency, resolved in the constructor. By default it is empty, so nothing waits. The desktop layer installs the sleep release. It is called from an effect's thread once the asleep write is over, whether it committed or failed, and the header comment must say so. I am also pulling a UUID generator in as a dependency. Persistence probably needs it for ids, and injecting it keeps tests deterministic. `pruneEffect` will no longer take a task date, probably taking it from the feature's own clock. Its call site still needs a look.

The start-up failure becomes part of the state rather than a side channel. `AppState` gains an optional `notRecordingCause`, fixed at launch. `initialState` takes it as a defaulted second parameter, so existing callers are untouched. The panel model and menu bar view then replace all the sync rows with the single red row when the cause is set, while the login row stays.

`TerminateApplicationKey::liveValue` currently calls `std::exit(0)`. That tears down things effects still use. Without a desktop-installed quit there is no application to end, so the default should log an error and return. The comment should note that it runs on the main executor.

Tests need to pin down several things. The panel cases with a cause must show only the red row, even with sync enabled and an error present. The first lock publish must write `firstPublish` even when it equals the default state. `asleepWritten` must fire exactly once after either outcome. Quit with the default terminate must leave the process running.